The canvases draw rectangles and thick lines from shared geometry that is written in Qt types (QRect, QPoint) and sits in the Qt canvas layer. That blocks an SVG writer that lives outside that layer from reusing the same rectangle and line-band rules. Without that reuse, SVG output can drift from what the bitmap canvas draws. The geometry should be usable without Qt, so that every canvas, SVG included, keeps placing the same pixels. The vector canvas's current output must not change.

Right now the vector canvas gets `RectangleShape` from canvasstyle and `LineBand` from lineband.h. Both take and return Qt values. `TRectangleShape` holds a `QRect` area whose far edges are already pulled in by one, plus four `QPoint` corners. `Rectangle` fills that area with white using `area.width()` and `area.height()`, then strokes each corner to the next. `DrawLine` feeds its `QPoint`s to `LineBand` and passes the band's start and end, as Qt points, to `StrokeLine`. The SVG canvas is the vector canvas painted onto a `QSvgGenerator`. To let the SVG side be a plain document canvas that shares this geometry, the geometry has to move into the runtime layer and stop using Qt types. That way the runtime does not have to depend on Qt.

I'm moving the shape and band code into a runtime geometry header that uses a plain point type. The edges become `left`, `top`, `right` and `bottom` fields instead of a `QRect`. Each canvas converts at its own boundary: to `QPoint` before its own `DrawLine`, and to `QPointF` before stroking. Keeping a Qt-typed wrapper in the runtime layer would put back the very dependency I'm trying to remove. The risky part is the off-by-one. A `QRect` built from (left, top) to (right − 1, bottom − 1) has a width of right − left. So the vector canvas must now fill with `right - left` and `bottom - top`. The bitmap canvas used `area.right() + 1`, which is just the exclusive `right`. I probably have to keep `right` and `bottom` exclusive in the new struct, with the corners still on the last included pixel. A rectangle with no area still returns nothing.

The bitmap canvas, canvasstyle's header and source, and the SVG canvas all change along with this. Tests should pin down several things. A rectangle should fill and outline exactly the same pixels on the bitmap, vector and SVG canvases. A zero-width or zero-height rectangle should draw nothing. Line bands for odd and even pen widths should keep their current start, end and width.